Today the design results state records which button confirmed the width table as an integer marker plus a separate slab flag. Marker 1 means RAV or LAY and marker 2 means BLC or slab "Manuell", depending on that flag. The report, the design table and the restore code each decode this pair on their own, with their own copies of the marker constants. Confirming or restoring can easily set one half and not the other. We want the confirmed product recorded as a single unambiguous value, with one shared description of what each product is. The report tests should build their models that way.

The main results report test builds models by setting `Design.ProductMarker` to a number. For slabs it also sets `Design.SlabMode = true`. In `titleNamesTheProductAndItsRows` it overwrites only the marker, which depends on `slab(marker)` having set the flag beforehand. The report side maps the pair to a caption and row count in `MainResultsProduct` with a switch over locally defined constants such as `kMarkerRAVorLAY`. The "no table" state is `kNoMarker`, which is -1. The design table tests compare against `calc::kMarkerBLX` and `calc::kManualMarker`, so marker constants also live in calc.

The model is getting `std::optional<model::DesignProduct>`, with one enumerator for each of the eight buttons: GLT, RAV, BLC, GRDII, BeamManual, BLX, SlabManual and LAY. An empty optional replaces -1, and `SlabMode` goes away. I considered keeping the int and only sharing the constants. That would still leave the overloaded markers and the hidden dependence on a second field, and the slab meaning would still be implied rather than written down. Caption, rows and marker now come from one table, `calc::kDesignProducts`, through `DesignProductData`. `MainResultsProduct` turns into a lookup.

In this test I keep the numeric parameters of the data-driven title test. I turn them into a product with `calc::DesignProductOfMarker(marker, slabMode)`, so that slab mode still picks LAY over RAV and slab "Manuell" over BLC. The other tests name the enumerator directly: GLT in `gltBeam`, RAV in the filler-line test, and BeamManual in the huge-values test, which used marker 4. The test file therefore includes `calc/design_products.h`. The tests should pin down that every product still gives the same title and row count as before. In particular the slab variants need to give their own captions and one row. After a refused restore the product should be empty.